Parameterized test fixtures across the suite declare their bases with the shared fixture first and gtest's parameter interface second. This file's ClickTable, WheelTable and TypedTable do too. We want every parameterized fixture to list its bases in one consistent order, parameter interface first and fixture second, so the declarations read alike and a reader can spot a parameterized fixture at a glance. Test behaviour must stay the same.

Here ClickTable, WheelTable and TypedTable each derive from TuningTest and then from ::testing::WithParamInterface of their case struct. The same pattern repeats in the other test files, around fixtures such as TempFolderTest, WindowTest, WavTest, SignalPathTest and others. A few split the declaration over two lines, and a few spell testing without the leading colons. I am putting ::testing::WithParamInterface first and the fixture second everywhere. I am also joining the split declarations onto one line and using the fully qualified ::testing spelling throughout, so a search finds every one.

Swapping the base order changes only construction and destruction order between the two bases. As far as I know, WithParamInterface holds no per-instance state that its construction touches, so fixture setup should see nothing different. Members a fixture declares itself, like the Rig in ModeButtonTest, are still built after both bases. TEST_P bodies, GetParam calls, PrintTo helpers and instantiations stay as they are. No new test is needed. The existing parameterized suites should instantiate, keep their case names and pass unchanged. Any later parameterized fixture should follow the same order.